The shared success-or-failure outcome type only says whether something worked and, if not, why. It cannot carry a value on success, so callers fall back on out-parameters, as `downloadRobotsFile` does with its byte array. I want one outcome type that can also carry a success value, so later code can return what it produced. Every current pass/fail check, download and atomic save must behave exactly as it does today.

Today `Result` is a plain type. It has `ok` and `error`, a `failure(...)` helper, and a default-constructed value that means success. `CheckContent` relies on that default when it returns `Result{}` for bodies without a check. `DownloadResult` derives from it and builds itself through brace initialisation as `Result{false, ...}`. The same name appears in `ContentCheck`, `FileWriter`, `SaveFileAtomically`, the executable and hash checks, `CheckRobotDatabase`, `downloadRobotsFile`, the main window's report callback and the page-writing tool. Turning `Result` into a class template means the bare name stops naming a type, and no alias can reuse that same name. So every place that means "no value, just ok or why" has to spell it `Result<void>`. I prefer that to inventing a second name for the value-carrying form. One name keeps a single vocabulary for outcomes.

The void case has to keep everything the current code leans on. It must stay brace-initialisable as `{false, error}` for `DownloadResult`. A default value must count as ok. It must keep a static `failure` and convert to bool in `if (!checked)` tests. Both arms of `check ? check(body) : Result<void>{}` must have the same type, and the `std::function` signatures must match the lambdas that return it. Tests should pin down four things. A default `Result<void>` is ok. `failure` yields not-ok with the given text. A default `DownloadResult` is not ok. `CheckContent` still rejects an empty body with its message.